A PUT with a Content-Range currently has its complete length (the part after the slash) read and thrown away. So a header like "bytes 0-4/3", whose range ends past the length it names, gets written anyway. Such self-contradictory ranges should be refused, since the bytes the client meant cannot be known. The fuzz harness has to keep up with the new parser signature.

The parser checks that the LENGTH after the slash is digits or "*" and then drops it, so dav_put only checks the range against the body size. I'll have parse_put_range return that length through a third out parameter: -1 for "*" and for the older "bytes=" form, which names no length. A separate check, put_range_fits, then compares it with the body. It can't be a hard range-end check, because curl's ranged upload writes the size of the piece after the slash ("bytes 2-3/2"), so a length equal to the body's own length has to pass.

This fuzz target calls parse_put_range directly. It needs the new argument, and it should abort if a successful parse ever reports a complete length below -1. The unit tests should cover "bytes 2-/8" with bodies of 7 and 6, the curl form, "*", the older form, and a reversed range.